The catalog fuzzer checks that a profile row comes back without damage, but it ignores the section outline (height, width, first moment) that profiles can now carry. It should also prove that a returned outline is never zero, negative or non-finite, and that an outline is never both present and marked unreadable.

Right now the fuzz target loops over ts, tf, ix, wx and p and requires that none of them is NaN or negative. Then it checks that the mass lookup agrees with p. Profiles now carry an optional dimensions outline with heightMm, widthMm and firstMoment, plus a dimensionsUnreadable flag. The catalog tests treat a zero, negative, non-numeric or missing field as "unreadable", and an older catalog with no such fields as "none". The fuzzer should hold the reader to that rule whatever bytes it gets.

The outline rule is stricter than the field rule, so I can't just add these three to the existing loop. A zero is acceptable for the other fields but not here, and infinity must be refused too. So when dimensions is present, each figure must pass isfinite and be greater than zero. I'll also add a separate requirement that dimensions and dimensionsUnreadable are never both set. An outline that is absent but flagged is fine, and so is one that is absent and not flagged.